When a saved Kelvor96 workflow holds an integration time preset or a desired orientation that names no known value, loading only writes a log line, or quietly falls back. The user is never told that part of the file was dropped. Loading should treat these fields like other damaged stored choices: refuse anything that is not a whole number in range, keep the fallbacks, and report the field by owner and key in the loss summary shown after loading.

Today `unserializeContent` reads the preset through `storednumber::enumValue` between `Custom` and `HighSensitivity`. On failure it logs "Stored integration time preset out of range ignored". Orientation is read with `toInt(0)`, checked by hand against `Whatever` and `Airborne`, and falls back to `Whatever` with its own warning. Neither path reaches the loss report, so a damaged file loads looking clean. Other readers (Workspace, Evaluation, Measurement) are moving to one shared check on the unserialization context. That check requires a whole number in range, names the value as owner type, uuid and key, logs it, and calls `reportLoss`. Using `context.storedChoice` with `*this` and the key gives the same message and reporting here, and lets the `storednumber` include go.

Behaviour stays otherwise the same. A bad preset leaves the current preset untouched. A bad orientation becomes `Whatever` through `value_or`. The `Custom` branch that reads the time in seconds still follows, and it keeps its own warning. One edge needs a look: the shared check also treats a missing key as damage and shows it as "(none)". Workspace guards against this for files that predate the type field. If older workflow files can lack the orientation key, which `toInt(0)` used to read silently, a similar guard may be needed. Tests should cover a preset and an orientation that are out of range, fractional, a string, and missing, asserting the fallback value and the named loss entry.